When playback starts somewhere other than the beginning, or when it resyncs after a transposition or jumps at the loop end, the player sends again the controllers and program changes that came earlier, but not pitch bends. A channel whose music had bent its pitch then plays from the new position at the wrong pitch, or at centre after the all-off. I want each channel's bend restored as it stood at the position: the latest bend on that channel among the events before it, whichever track it is in. Older bends should not be sent.

Today `CTrack::SeekTo` resets the cursor and walks the track from its first event. It sends every event that `IsController` accepts and stops on the first event at or after the tick. `ReplayControllers` walks the events already played and sends the same kind again after an all-off. Neither sends pitch bends. After a seek the device may keep a bend from wherever it was before. After the all-off of a resync or loop jump the channel is probably back at centre. In both cases the pitch no longer matches the song at that point.

I can't simply count bends as controllers. A bend sweep is a long run of messages, and on a slow serial device replaying all of it delays the start and plays the sweep again for nothing. Only the last bend on each channel matters. That last bend also has to be found across every track, because a channel can be bent from more than one track. One track cannot decide by itself whether its bend is still in force.

So the replay needs two passes over all tracks. The first pass collects, for each channel, the newest bend among the played events. The second pass sends each track's controllers, programs and kept bends in file order. Because `SeekTo` mixes moving the cursor with sending, I'll split it. `MoveTo` only positions the cursor and sends nothing. Then `SeekTracks` in the engine moves every track, runs the two passes through a shared `ReplayTracks`, and `Resync` uses the same routine. A small `CLastBends` holds the per-channel choice. The "already played" walk in `ReplayControllers` becomes a private `ForEachPlayed`, so that gathering bends and sending use the same bounds: everything before the cursor, plus the cursor's own event once the track is finished. I'll check whether any other caller of `SeekTo` or `ReplayControllers` needs updating.

The edge cases are these. A bend exactly at the position is not replayed, because `MoveTo` stops on the first event at or after the tick, so that bend goes out through the normal `PlayUntil`. When two tracks have bends on a channel at different ticks, the later one must win whichever track comes first. When a stop is pending, `MoveTo` still moves the cursor all the way, and sending stops at once. The check moves into the replay loop, so a slow device still cannot hold the stop. Ties at the same tick across tracks are left to the collector's rule, and that rule needs a look.

The seek test should build bends on several channels spread over three tracks. Track two's channel 1 bend at 150 must win over an older one at 120 in the third track. Track one's channel 0 bend at 150 must lose to one at 767. A channel 2 bend at 150 must be replayed, and one at 768 must arrive only after the notes at 768. The total goes from 64 + 8 to 64 + 12 messages, in that exact order. The loop test gains a bend at the loop start that comes back right after the controller, while the bend at 300 stays unsent. The transposition test checks that of two earlier bends only the later one returns, between the program change and the other track's controller.

One existing test calls `SeekTo` directly to finish a track by seeking past its last event. It switches to `MoveTo(201)`, and it still expects the track to be finished and to send nothing afterwards. The comment above the track-building helper in the track tests also has to mention the two bends now in each built track.